When the configurator window's tick finds a radio read or write due, it runs the routine inside the tick. The routine waits tens of seconds for the extension's answers, and the window's tick stalls for that whole time. Panel resends stop, the "Прибор не отвечает" question after a silent panel never comes, and state answers go unhandled. The tick should keep running while a radio routine waits. Only one radio routine should run at a time, and nothing else the tick would start should begin before a pending one has finished.

DeferredRadioWork computes a single hold value from radio_->Busy() and the optional HoldRadioWork callback. When the hold is off, it clears and runs each of the four request flags (Rielta read/write, Astra read/write) in order, directly inside the tick. Each routine spins a nested event loop while it waits for the extension. The tick that launched it cannot return, so nothing the tick drives moves on: ResendAfterSilence, the silent-panel question, or the handling of state answers. The same hold value, computed once at the start, also gates the ButtonReadClick that follows a radio acknowledgement.

The window should run the work from its event loop instead. I'll add a PostRadioWork hook that the window fills with a queued invokeMethod. If the hook is empty, the work runs at once as before, which keeps the session usable without the window. I want an explicit queued state rather than relying only on radio_->Busy(). Between posting and running, the radio is not busy yet, and a second tick would otherwise post again or start a read click. A radioWorkQueued_ flag covers that gap. A single RadioWorkHeld() check combines it with Busy() and HoldRadioWork, so every site asks the same question.

The queued runner clears the flag first and then goes through the four flags in order. It checks RadioWorkHeld() again before each one, because a routine can open a dialog, or the radio can still be busy, after the one before it returns. Flags left unrun stay due for a later tick rather than being lost. The acknowledgement path re-evaluates RadioWorkHeld() rather than using a snapshot taken earlier in the tick. A post made earlier in the same tick therefore holds it, and the ack stays due until the work is over. On the window side, Busy() has to count a queued item, so WhenIdle doesn't fire between posting and running. The posted lambda calls RunWhenIdle afterwards. The window header comment and Busy's comment need updating too.

Existing tests that called Timer1Timer in a loop now need to process events after each tick, so a helper that ticks and then processes events replaces those loops. The close-during-wait test must wait for idle after the tick. A new test should make the extension silent and press "Считать" while the panel stays silent. It should then check that the block request is resent and the question appears, all while the radio read still waits for its first answer.